The durability test that SIGKILLs `identify` jobs uses fixed kill delays of 0 to 99 ms. Whether those delays land before, during or after a job's end depends on how fast and how loaded the machine is. On a slow or fast host, almost every job either finishes or dies, so the test stops exercising the kill window. The kill moments should scale to the actual job length, so that some jobs finish first and most are killed partway.

Right now the shell script in the Durability test runs 200 background `identify` jobs against the simulator. It sleeps a delay built from two digits of i — 0.0XY seconds, so 0 to 99 ms — then sends kill -KILL, waits, and prints start, exit code and end. Those delays are absolute. If one `identify` takes far longer than 100 ms on a loaded machine, nearly every job dies early. If it takes well under that, most finish before the kill. Either way the spread of kill moments across a job's life is lost, and the test's claim about exit-zero jobs being on the record gets weak coverage.

I want to time one unkilled `identify` first, in ms, as t. Then each job's delay becomes (i·37 mod 100)·t·12/1000. That spreads kills over 0 to just under 1.2 t, so a minority finish. Busybox/POSIX sleep needs seconds with a fractional part, so I format d as d/1000 then a three-digit, zero-padded remainder via printf. I keep the integer arithmetic in $(( )). If t comes out 0 the delays collapse to zero, which is still valid but less useful. The per-job output format stays the same, so the parsing side should be unaffected.